The camera readout functions inside the kvr namespace still carry a legacy "KV_" prefix, as in KV_camera_read, KV_camera_guide, KV_focus_read and KV_clearvert. Elsewhere the project uses mixed spellings such as GetCCDType and ReadSerial. Since the namespace already scopes these names, the prefix is redundant noise, and the mix of styles makes the API harder to read and search. The callable functions should use one consistent lower_snake_case scheme with no prefix. Behaviour must stay exactly the same, and every caller, test and fuzz harness should keep working.

In this file, KV_camera_read works out the window exposure and then calls KV_clearvert and KV_wiper. It records ticks and endticks, and when the exposure reaches kFocusHostTimedFrom it runs timed_wait with KV_clearvert as the clear callback. It then calls KV_focus_read and measures the window. KV_camera_guide and KV_camera_selfguide follow the same pattern with different wait thresholds, with KV_camera_guide reading through KV_focus_read and KV_camera_selfguide through KV_guide_read. None of that logic is wrong. The only problem is naming: the "KV_" prefix repeats what namespace kvr already says, and it sits next to helpers that are already snake_case, like window_exposure_ms and measure_focus_window.

I am renaming the names rather than adding forwarding aliases. Aliases would leave two spellings in use and keep the inconsistency alive. The new names follow the helpers: camera_read, camera_guide, camera_selfguide, focus_read, guide_read. KV_clearvert becomes clear_vertical rather than just having its prefix stripped, because the old abbreviation is unclear. The one subtle spot is WaitOptions::clear, which takes the function by name, so it has to point at clear_vertical. Otherwise the vertical clears during host-timed waits would quietly fail to build or would refer to something stale.

Other files have to change in the same step: the header declarations and their comments, the read functions (first_read, hold_first_field, second_field, binned_read, and others), the tests, and the fuzz harness. The harness also calls get_ccd_type, echo_ccd, guider_camera_read, read_serial and check_serial_return, so those renames need to land at the same time. No new test is needed. The existing WindowExposure tests, such as the host-timed clears, the failure that keeps the previous result, and the field selection in selfguide, already pin down the behaviour and only need their call names updated. A successful build of every caller is the main check.